The preferences pages find the data folder on their own through the global app-data location, and the General page has no given own address to show. They should get the data folder and the station's own address from the caller, so the General page shows the address the station puts in its packets.

Today a PrefsContext carries settings, prompter, sound, shell, announcer, mail counts and two fonts. Pages that need the data folder, such as QFilteringSetup, call AppDataDir::path() directly. That hidden global ties them to one location and makes the kill file and dead-file default hard to steer from a test. The message-file helpers have the same problem, because they default messagesDir to AppDataDir::messagesPath(). I want PrefsContext to carry the data folder and the own address as two more trailing members. QFilteringSetup then reads context.dataDir, and the message-file defaults go away, so every caller has to pass the folder explicitly.

This test fixture builds the sheet on the Interface page. It only needs to fill the two new members: AppDataDir::path() for the isolated home, plus a fixed address, "10.0.0.1". For that it needs the AppDataDir include. Other callers of PrefsContext and of the message-file functions need the same updates. The General-page test should pin down that ownAddressEdit shows exactly the address passed in.